The wind vane dialog's field-to-editor table in the constructor is packed two entries per line and padded into aligned columns. That layout doesn't match how the formatter lays out such lists elsewhere, so any automated formatting check flags it. Reformat it to the project's style without changing behaviour.

In the CWindVaneDlg constructor, m_edits is built from a braced list that pairs each ValueField with its editor: Title, IdLabel, PollCommand and OutputLabel go to the m_texts members, and FullData and ZeroData go to m_fulldata and m_zerodata. Right now two pairs sit on each line, with hand-aligned spacing. The formatter would put one entry per line, so this hand layout fails a formatting check. The same pass is probably reformatting the gauge wording tables and the FirstRefusal calls in the checker files, and the parameterised test values.

I'll put each of the six pairs on its own line, aligned under the opening brace. I won't change the order, the members or the connect call to OnTickMarksChanged, so behaviour stays the same. No new test is needed. Existing dialog and checker tests should still pass, and a clean run of the formatter check is what confirms the change.